The rules for how a poem's cells look live inside the grid's row code, written in terms of Windows font structures and device-context flags. They cover which of the three fonts a cell takes, which cells are centred and which columns read their text live from the poem. Any other output that draws the poem, such as printing, cannot share them and would drift from the screen. I want these rules stated once, in plain platform-neutral terms, so every output draws cells the same way.

Today CFilasPoema builds a private SFuentes of three LOGFONTs in its constructor. MakeFont copies the grid's own font, forces Comic Sans MS and sets the heights from ScaleToScreen(11), (9) and (8). ApplyFontRule then picks one per cell. The verse column and texts under four characters get the verse font, longer texts get the smaller one, and a verse number gets the number font when its row's count cell has text. IsCentrada and IsViva sit in an anonymous namespace beside it, and CColorTabla is defined in the poem table's header. None of this is reachable without the grid and LOGFONT. I will state the rules next to EColumna and SCelda as pure functions over column type, header flag, stored text and numbered flag. The fonts become a vector of face-and-height values indexed by an enum, and the scaling becomes n * nHorzRes / 800, which uses integer division. CColorTabla moves into a platform header next to the font description, so the dialog can use it for button shades and the grid background as well.

Centring will now also require the cell to have a background or text colour. That is a deliberate tightening, and its callers still need a look. The number column's header cell still falls through to the length rule. Tests should pin the font choice for each column, header and length case, the scaling at 800 and at other widths, the three live columns, and that uncoloured cells stay uncentred.